In the channel-modify panel tests, two tests pick a colour the same way. Each presses the panel's colour button, finds the shared colour dialog, looks for its line edit that holds a "#…" value, types an HTML colour there and presses Return. The same eleven-odd lines are copied into both tests. This makes the tests harder to read, and a change in how the dialog is driven must be made in two places. The tests should state the intent, "choose this colour by typing it", in one place. They should keep the same checks and fail just as clearly when the dialog or its field is missing.

Today the test that sets a colour and a scale on a closed Space and the test that gives a colour the disk cannot hold both drive the colour dialog inline. Each clicks `p->controls()->colorButton()` and fetches `ZEVChannelPanelControls::sharedColorDialog()`. Each asserts that the dialog exists and is visible, scans its `QLineEdit` children for the one whose text starts with '#', and asserts that one was found. Then it types "#10a040", presses Return and pumps the event loop. The two blocks match except for what they surround.

I want one protected helper on the fixture, beside `typeInto`, `click` and `pump`, that takes the panel and the HTML string. The catch is the gtest asserts inside it. `ASSERT_TRUE` and `ASSERT_NE` only return from the function they sit in. Moved into a helper, a failure would end the helper, and the test would then go on against a dialog that was never filled in. So the helper returns void, which `ASSERT_*` requires anyway. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing dialog or field still stops the test at that point, as it does now. The other way would be to have the helper return a bool or the field and assert on that in the caller. That puts part of the boilerplate back at every call site, so I don't take it. I also rename the local from `html` to `field`, since `html` is now the parameter holding the colour text.

Nothing else changes. The first test still checks the chosen colour with its own `EXPECT_EQ` on `controls()->color().rgb() & 0xffffff`, and that stays in the test body because it is what the test is about. The second test goes straight on to its full-disk block after the helper, as before. The same kind of fixture-level helper is probably being pulled out in the neighbouring test files too, and I should keep the wording of the comments consistent with those.

This is test code only, so there is no new behaviour to pin down. What I want is for both tests to keep passing with the same assertions. I also want a broken dialog lookup to still show up as a fatal failure at the call, not as a confusing colour mismatch further down. After the change I'll run the whole ChannelsModify suite to confirm that.